The game only finds its font, textures and sounds when it is started from one particular working directory. Every asset is opened by a path that begins with "../assets/", so starting the executable from anywhere else (the project root, an IDE, a shortcut) leaves assets unloaded. Assets should be found no matter where the game is launched from, with every key still pointing at the same file as today. The UI widgets should also draw their text with the game's own font (arial), so HUD and menu text looks the same as the rest of the game.

Right now `LoadGameAssets` loads the arial font, a table of textures and a table of sounds, and every entry is a string literal starting with "../assets/". Each path is handed directly to `LoadFont`, `LoadTexture` or `LoadSound`. A relative path like that resolves against the process's current working directory, not the executable's location. So it only works when the game is started from a directory that sits next to `assets`, which is probably the build folder. That single assumption is the whole cause of the failure.

I don't want to just swap one hard-coded prefix for another. Any literal prefix has the same problem. I'll add a small service header, `app/services/AssetsLocation.hpp`, with an `AssetPath(file)` helper that turns a bare file name into a full path inside the assets directory. The decision about where that directory is then lives in one place. How it finds the directory (configured at build time, relative to the executable, or something else) belongs inside that helper, and this file shouldn't care. The tables in `LoadGameAssets` shrink to bare file names like "tilesheet.png" and "Cannon1.ogg". The loops call `AssetPath(file)` when loading, and I'll rename the loop binding from `path` to `file` to match. The new gameplay tables already store HUD icon names as bare file names such as "hud_icon_bullet_tower.png". Those will probably go through the same helper wherever they are loaded, so the convention stays consistent, though I still need to check those call sites.

While I'm in `Game::Init`, I'll also set the UI font. The widgets should render text with the game's one font, so after `LoadGameAssets(assetManager)` I'll call `uiManager.gui->setFont(assetManager.fonts["arial"])`. The order matters: the font has to be loaded before it's handed to the GUI, so the call goes after loading and just before `Init` returns true. I should check what `fonts["arial"]` does if loading failed. If `fonts` is a map, `operator[]` would quietly insert an empty font rather than report the problem. Since `Init` returns true at that point anyway, I'm not adding new failure handling here.

Edge cases: every key must map to exactly the same file as before, so I have to copy the file names carefully. Names like "20130512_construction-area-i_zoom_h2nxy-87229.wav" and "pvc-rocket-cannon-90116.wav" are long and easy to mistype. The helper must insert a separator between the directory and the file name, and it must behave correctly if the directory path contains spaces or non-ASCII characters. Textures, sounds and the font all go through the same helper, so they can't drift apart.

Beyond this file, the header and its implementation need to exist, and the build may need to supply the assets location. Any other place that still opens "../assets/..." directly should be moved over too, or it will break in the same way. That probably includes the HUD icon loading that reads the new table entries, which I still need to look at.

A test should pin down that `AssetPath("arial.ttf")` points at a file that exists inside the assets directory, and that this is still true after changing the working directory to somewhere unrelated. A loading test that runs `LoadGameAssets` from a different working directory and confirms every texture, sound and the font load would catch mistyped names. A check that the GUI's font is the loaded arial font after `Init` would cover the UI part.